Every fault message that comes out of reading and writing parameter files is fixed English. That covers bad keys, out-of-range values, wrong array shapes, an empty or oversized file, a file that cannot be read, and a write that fails. The rest of the interface is being made translatable, and these messages reach the operator too, so they should be able to appear in the chosen language. Where a message now ends in an appended tail, it should become a single sentence that a translator can reorder.

Today the parameter file code builds every fault text with QStringLiteral. In boundsFault, readKey, parse, ReadParamFile and WriteParamFile these strings go straight back to the caller, who shows them to the operator. None of them pass through Qt's translation machinery, so a loaded translation never touches them. Several of them are worse than untranslated. They are assembled by concatenation, for example path plus ": cannot be read: " plus f.errorString(), or source plus " not written to " plus path plus ": " plus fault. In that form a translator only ever sees fragments and cannot move the path to where another language wants it.

The fix is to run each message through QCoreApplication::translate under one context. "ParamFile" fits, because these are free functions with no QObject to call tr() on. I need to include QCoreApplication for that. Every concatenated message becomes a whole sentence with numbered placeholders, such as "%1: cannot be read: %2" and "%1 not written to %2: %3". The arguments go in afterwards through arg. I could reach for QT_TRANSLATE_NOOP and translate later, which the RPC code does for its lost-call texts. That split exists there because one reader needs the untranslated English for recordings. Nothing here has a second reader like that, so translating at the point of return is simpler.

A few details need care. In readKey the words "pairs" and "numbers" are substituted into "expected an array of %2 %3". Each word needs its own translate call so it gets translated too. It stays a fragment, which is not ideal for grammar, but it keeps the number of messages small. The literal quotes in "key \"format\": not \"%1\"" and in the hexadecimal hint stay inside the source text, so translators see them. The key names keep coming from quoted() and QLatin1String and stay untranslated, which is right, because they are file syntax.

In ReadParamFile the "larger than" message is currently written out twice, once before the read and once after. I will build it once, as tooLarge, and return it from both checks. The limit goes in through QString::number(ParamFileMaxSize) so that the multi-argument arg form can take the path and the size together. Building the string before the size check costs a little even when the file is fine. That is acceptable for a one-shot file read, and it keeps the two checks from drifting apart. The multi-argument arg also avoids a trap: a path that contains "%1" can no longer be re-substituted by a later arg call.

Other places in the project are getting the same treatment: settings errors, the plot-chart loader, the save dialog, the lost-call texts. The translation sources will need regenerating so that the ParamFile context shows up for translators. Callers that compare these messages against exact English text in tests still pass when no translator is installed, because translate returns the source text unchanged.

Tests should pin down that the messages are unchanged with no translation loaded. That includes the path-first forms for unreadable, oversized and non-regular files, and the "not written to" and "cannot be written" forms. Both oversized paths should give identical text. A path containing a percent sign, or a placeholder-like sequence such as "%1", should come through verbatim.